Reading a project builds a place string for every spread, every spread's page list and every page number, such as "spreads[3].pages[1]", even when the file is valid and none of those strings is ever used. A layout has a spread for every page or two, so large documents pay for this on every load. The wanted outcome is that spreads and master spreads name the places of their values only when one of them fails. Every error message must keep its current wording and path, so users see exactly the same text as today.

Today `ReadSpread` takes `where` as a finished string. `ReadLayout` builds `At(spreadsAt, i)` for every spread before calling it. Inside, the code builds `At(where, "pages")` once per spread and `At(pagesAt, i)` once per page before `Integer` checks the value. `OnlyKeys`, `Require` and `Array` all take ready-made strings too. The cost scales with the number of spreads and pages, and none of it is needed on a good file. `IdList` already accepts a callable for its place, so the items list shows the pattern to follow.

I will make `ReadSpread` a template over a `where` callable, and `ReadLayout` will pass a lambda that returns `At(spreadsAt, i)`. `OnlyKeys`, `Require` and `Array` want strings, so I will do their work inline and call `where()` only on failure. That means checking that the spread is an object, rejecting any key other than "pages", "items" and (for masters) "name", and requiring "pages". For a non-array "pages" I will still call `Array(*pages, pagesAt())`, purely so its message stays whatever it is now. Page numbers go through `IntegerAt` with a nested lambda, keeping the 0 to 0xFFFF bounds. The inline texts "must be an object", "unknown key " with `QuotedExcerpt`, and "needs \"pages\"" must match what `OnlyKeys` and `Require` produce. I still need to check those helpers so the wording does not drift.

Master spreads still build `where()` once to read "name", because `Text` and `Require` take strings. Master spreads are probably few, so I accept that. The lambdas capture the loop index `i` by reference. That is fine because each lambda is called, if at all, within its own iteration. An empty pages list still fails with "a spread has at least one page" at the pages place.

A test should cover both kinds of input. A project that reads cleanly must still load. Each failure must report its exact path: a spread that is not an object, an unknown key, a missing "name" on a master, missing or non-list "pages", an empty page list, a page out of range, and a bad entry in "items". The expected messages, for example "spreads[0].pages[0]", should be the ones the reader gives today, so the test also confirms the new inline checks did not change any wording.